The monthly reconciliation statement breaks when a fee item is named like one of the columns it reads, such as 专用发票 or 普通发票. Each fee item's own column must stay separate, so the month's amounts and headings come out right whatever the items are called.

monthStatement joins the invoice subqueries A1 (专用发票), A2 (普通发票) and A3 (收据). It then adds one handOverJoin per fee item, B1, B2 and so on, and each of those brings along a column named after its fee item. The Where clause already qualifies A3.收据 but leaves 专用发票 and 普通发票 bare. So if a fee item is called 专用发票 or 普通发票, two joined sources offer that name, and the statement probably fails with an ambiguous column error. My fix is to qualify those two names as A1.专用发票 and A2.普通发票, matching how A3.收据 is written. A short comment will explain why the qualification is there. Renaming or escaping fee-item columns would touch far more statement text.

The expected-SQL test for monthStatement needs its Where clause updated to match. I also want a hostile-database case with one fee item named 专用发票 and another named S税率. That case should pin down that the standard amounts still come out and that each such heading appears exactly once. The order by S税率 stays as it is. It probably resolves to the select alias, and the S税率-named item checks that. Other statements may also use unqualified column names, and that still needs a look.